When a flash read is cancelled midway, the module's replies to requests already sent keep arriving. The end command that follows the cancel then reads one of those stale bytes instead of its own echo. Cancelling should leave the link clean, so the end command and later transfers work.

Today FlashReader::read pipelines its requests. It keeps sending requests ahead while the module answers the current one. When show_progress() or link_.stop_here() signals a stop every 16 frames, it sets cancelled_ and returns std::nullopt at once. The replies to requests k through sent-1 are still on the wire, each piece(j) data bytes plus one more. Whatever command the caller sends next reads those bytes first, so its echo check fails.

Before returning, I count what is still owed: the sum of piece(j)+1 over the outstanding requests, minus what already sits in pending. If that count is positive, I drain it with link_.rs232_in using frames::read_bytes_timeout, capped at 255 because rs232_in takes a quint8 count. Then I call Comm1.discard_input() to sweep any leftovers, which also covers the case where the cap cuts the drain short. A single flush is not enough on its own, because replies still in transit would land after it. A test should cancel a backup during the read and check that the following end command gets its echo and that the link can be used again.